Saving a DXF builds the entire file as one string in memory before anything reaches disk. A large drawing therefore needs memory roughly the size of its output. The file should stream to disk in bounded pieces, using little memory at any drawing size. It must keep the same bytes, and a failed save must still leave an existing file untouched.

Today TagWriter holds a std::string& and appends each finished chunk to it. dxfBytes reserves a generous buffer, writes the whole drawing into it, and WriteDxf passes that string to writeFileAtomically. The chunking inside TagWriter already bounds its working memory. Only the destination is unbounded. So I give TagWriter a second destination, a small abstract sink with a put method, and route every output path through one emit helper. That covers the flush of the chunk and the oversized-value path in group, which skips the chunk and appends value and EOL directly. Keeping the string constructor means dxfBytes and its callers stay as they are. I split the body of dxfBytes into writeDxfTo so both paths produce identical bytes. WriteDxf opens a SafeFileWriter, writes through a sink wrapping it, and commits. I'm assuming the writer holds on to a write error until commit, but that still needs a look. Extents update only when the commit succeeds, as now.

flush should skip empty chunks so a sink never gets zero-length puts. The TagWriter has to be destroyed before commit so its last chunk gets flushed. A test should write a large drawing through a recording sink and check three things. Output arrives in many pieces. No piece is larger than 64 KiB. The joined bytes equal dxfBytes. It should also check that the file WriteDxf writes has the same bytes.